On the helper sheet, pressing Return while the Cancel button has keyboard focus acts as Next instead of Cancel. Keyboard users who tab to Cancel and press Return are moved forward rather than asked whether to quit. Return on a focused button should press that button; elsewhere it should still press Next or Finish.

CTrayHelperSheet::MakeButton calls setAutoDefault(false) on every button it creates. In a Qt dialog, Return goes to the default button unless the focused button is itself auto-default. So with Cancel focused, Return probably falls through to Next. I will make MakeButton call setAutoDefault(true) and add a short comment explaining it. I could instead catch Return in a key handler on the sheet and route it myself. The built-in rule already does what I want: a focused auto-default button takes Return, and otherwise the dialog's default button does. That should still be Next or Finish, but I need to check where the sheet sets it. Some styles draw auto-default buttons a bit differently, so the layout is worth a look.

For the test, I will extend EscapeAndCloseBoxAskTheQuitQuestion. After Escape and the close box, it presses Return on the Cancel button and gives a third IDNO answer. It then expects three quit prompts, expects m_picker.shown to stay 0 (so Next never fired), and expects the sheet to still be visible.